Turning a large photograph into a job file keeps several full copies of its pixels in memory at once. The image's bytes should be held only once from decoding to writing, so that big prints do not run out of memory.

Today encodeItem builds an item chunk's whole payload in one vector. It reserves kImageHeadBytes plus the pixel byte count, writes the kind, the four coordinates and then, for images, the width, height and every pixel byte. Writing a job therefore copies a large picture into a fresh buffer. The job maker adds more copies on top: it takes a std::string from decodeImage, copies it into item.pixels, and calls encodeJob just to check that the job fits. I will turn the encoder into encodeItemHead. It returns only the fixed head, and the writer streams item.pixels straight after it, as they lie.

That split means the chunk's CRC can no longer come from a single buffer. I am adding crc32More so a CRC can run on across the head and then the pixels. It feeds zlib in 1 GB steps, because one zlib call takes at most 4 GB. The writer code that calls encodeItem still needs a look so each caller writes the head, then the pixels, and extends the CRC over both. Fill items carry no pixels, so their head is still the whole payload. A test should check that a written job is byte-for-byte the same as before, for both a fill item and an image item.